The bench's opponent names lack a family of deep, deterministic alpha-beta players. The existing "searchers" family draws shallow depths and adds random slips, so none of its members walks one fixed line every game the way a fixed deep searcher does. I want a "deep" family name that the arena accepts, so that tuning and tests can play against such players.

Right now isFamily recognises "heuristics", "forklevel", "searchers", "tables" and "mcts". makeOpponent maps "alphabeta:N" to makeSearcher(N, false) and "searchers" to makeSearcher(2, true). The bool can only mean fixed or the noisy family. A third kind doesn't fit a bool without adding a second parameter, so I'm replacing it with a SearchFamily enum with the values None, Searchers and Deep in the shared header. In Searchers.cpp, the Deep branch of newGame draws depth 3 or 4, keeps the random weights and tie-break choice, and sets slip to 0.

In this file, "deep" has to go into isFamily. Without it, the name probably wouldn't be treated as a family with per-game members and "#k" variants. makeOpponent then calls makeSearcher(4, SearchFamily::Deep). The depth given is 4, but newGame replaces it with its own draw. The two existing callers switch to None and Searchers.

The tests should check that "deep" completes its own line first, blocks three O and makes the double threat from the brute-forced boards, whatever member it draws. "deep" also belongs in kAll.